Several test files have lines that run past the width the rest of the project keeps to, and their layout is inconsistent: short helpers are spread over several lines while long calls and expectations sit on one. I want the test sources laid out uniformly under the project's formatter so reviews and diffs stay readable. Nothing about what the tests check should change.

In the transfer tests, the `answer` helper builds a byte range from `dump.getData()` and `dump.getSize()` on a single long line inside `sendRaw`. The `CancelKeepsWhatArrived` test also compares `takeNotifications()` against a vector of `Notification::kBankChanged` and `kProgramReplaced`, again on one line. Both are past the width the formatter enforces. This is purely a layout fix. Each call gets wrapped with its continuation aligned under the opening argument, and the tokens stay the same, so the behaviour is unchanged.

The other test files get the same treatment in the same pass. In the NRPN step table in the controller-state tests, the hand-aligned rows and trailing comments are easier to read as a grid. I fence that table off from the formatter instead of letting it reflow the rows. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave the files untouched.